Saving a price watch that has never been checked fails. Such a watch has no last shop and no last address yet, and the store turns those missing texts into NULL. The text columns in the history file refuse NULL, so the write is rejected. The same can happen when a comparison is recorded with an unset keyword, shop name, product name, listing title or address. An absent text should be stored as an empty text so that these writes succeed. A newly created watch, and any offer with a missing field, should then go into the history like any other.

Every text the store writes is bound directly from a QString: the shop name in shopId, the key and name in productId, the address and title in listingId, the keyword in Record, and six of the twelve fields of SaveWatch. Qt binds a null QString as SQL NULL, not as an empty string. The text columns are NOT NULL, so any field that was never set makes the insert fail. A watch that has never been checked is the plainest case. Its LastShop is a default QString, and its LastAddress is an empty QUrl, which probably encodes to a null string as well. Saving it makes exec fail. A title or keyword that is simply absent fails the same way.

I could drop the NOT NULL constraints instead. That needs a schema change, and files that already exist would keep the old columns. It would also leave two ways to say "nothing", NULL and "", which every reader would then have to handle. Stripping nulls at the call sites that create them, in the watch builder or the parser, would cover only the cases I know about. The store is the one place that knows about the column rule, so the fix belongs there. I'll add a small helper in the anonymous namespace that returns an empty literal for a null QString and the value itself otherwise. Every text bind goes through it, and a comment states why.

Only text values get this treatment. TargetFen, LastFen, LowestFen and the two flags are numbers and are bound as before. LastChecked must keep binding a real NULL when the timestamp is invalid, because that is how "never checked" is stored, so it stays outside the helper. An empty but non-null string passes through unchanged. Values used as cache keys, such as name in m_shops and key in m_products, are untouched. A null name and an empty name will both be stored as "" in the file. A watch saved without a last shop will also load back with an empty string rather than a null one. Anything that compares loaded watches should therefore test for emptiness, not for null.

Other parts of the project move with this. The "@" + address key moves into a shared function that also removes user info. The yuan formatting is unified into one helper. Those changes don't touch the binding logic here.

The watch fixture in the tests should describe an unchecked watch honestly: when last is 0, it should have no shop and no address. That makes the existing save-and-load tests cover the null path. A test should show that SaveWatch succeeds for such a watch and that loading gives it back with an empty shop and address. Ideally it also shows that recording a comparison with an empty title or keyword no longer rolls back.